The app overrides where its windows appear. The main form is always pushed to the centre of the primary screen when it is created, and every modal dialog is re-centred over its owner each time it opens. We want Qt and the window manager to place these windows the normal way again.

Right now, at the end of FormCreate, TMainForm moves itself so that its rect() centre sits on the centre of the primary screen's available geometry. That ignores any other monitor, and it uses the inner rect, not the frame. WidgetUiService::showModal calls platform::centreOverOwnerWhenShown before exec(). That attaches an OwnerPlacement event filter to the dialog. On a non-spontaneous Show, and only if WA_Moved is not set, the filter moves the frame with moveFrameTo to frameCentredOverOwner. On Hide it clears WA_Moved again, so the next show re-centres the dialog. Both are hand-rolled placement laid over Qt's own.

I could patch the filter to respect user moves, but that adds more special cases. Instead I am removing both. showModal simply runs exec(), and FormCreate no longer moves the form. The declaration, the helper class, and the QDialog, QEvent, QScreen and QGuiApplication includes go with them. frameCentredOverOwner and moveFrameTo stay, so their remaining callers still need a look. A test should pin down two things: showModal leaves the dialog's position to Qt, and FormCreate does not reposition the main form.